The maintenance order details screen has an empty "order-employees" area. It is a bare placeholder widget and nothing ever fills it, so staff cannot see or manage which employees are assigned to an order from that screen. The area should show the order's employees and let staff manage them. It should respect the order's locked state, and any change should refresh the order details in place without the full first-load experience. Dialogs opened from this area should behave like the screen's other dialogs.

Today the header declares employees_ as a plain QWidget, and employeesSection() returns QWidget*. In the constructor that widget is only a QVBoxLayout with zero margins and an object name, and showOrder never touches it. I want it to be a real OrderEmployeesSection, which lives in the order employees UI code. The member and the accessor should carry that type, so tests and callers can reach its API without a cast. A forward declaration in the header is enough, and the include goes in the implementation file. The section needs the provider container, an initial empty Record, a reload callback and a flag. Its dialogOpened signal should be forwarded to the screen's own dialogOpened. In showOrder I call setOrder with the order and OrderRules::orderLocked(order, auth), so a locked order disables editing.

For the reload callback, reloadAll seems heavier than this needs, given its name. The body of firstLoad is exactly the sequence I want: find the order, then the related controllers one after the other. So I move that body into a new private static coroutine, reloadQuietly, and leave firstLoad to clear firstLoadPending_ and await it. Because reloadQuietly takes a QPointer and checks it after each await, a screen destroyed mid-reload is handled. Tests should check that employeesSection() returns the typed section, that a locked order reaches setOrder, and that dialogOpened is forwarded.